The append scenario reports how many loads went into today's table, how many failed, and what the readers saw. It does not say how long the whole load-while-reading phase took. Readers can starve a load's commit, so the wall time of that phase is the figure that shows whether loads make progress. It should appear in the scenario's summary note.

AppendScenario starts a loader thread and then calls RunClients with o.max_connection clients reading the target until stop is set. It then joins the loader and builds a note. The note covers batches, per_batch, failed loads, answer counts, whole and distinct snapshots, refused answers, and answers that were not whole. The longest single load is reported separately. Nothing records how long the whole phase ran. That duration is the number that moves when readers in one process keep a shared read lock and a writer in another process waits to commit. The store is now changing so that readers yield to a writer holding the reserved lock, for at most about a second, and this scenario should show the effect.

I take Clock::now() just before RunClients and again right after loader.join(). That span covers both the clients and the loads, and I convert it to seconds as a double. The note gets "in %.1f s" after the failure count. The line buffer is 320 chars, which should still fit with typical counts, though snprintf would truncate rather than overflow if it did not. A test can only check that the note carries a plausible, non-negative duration. Timing assertions would be flaky.